This benchmark builds its own offscreen QApplication through a file-local helper. Qt allows only one application object per process, so benchmarks that need Qt should share one instance, set up once for the whole benchmark binary and still run headless.

Right now `App()` lazily builds a static `std::unique_ptr<QApplication>` with a fake argc/argv ("kavelo_bench"). It sets `QT_QPA_PLATFORM` to "offscreen" before constructing, and `BM_ConnectUntilConnected` calls it first. That is fine while this is the only benchmark touching widgets. But any other benchmark file, or the benchmark entry point, that makes its own application object would create a second QApplication in the same process, which Qt does not allow. I expect more widget-heavy benchmarks, since `WindowImplBase::CreateCustomControl` now hands off to `CreateGraphControl`, so I'd rather not copy this helper around or keep private copies per file.

So I'm dropping the local helper and the call, and relying on one shared setup. I still need to check that the shared setup exists, runs before any benchmark body, and sets the offscreen platform first. `QuietPrompts` and the prompt-opener swap stay as they are. Includes used only by the helper may become unused. A test should run the whole benchmark binary headless, this benchmark included, and confirm it starts without a display and never builds a second application.